Clip and source operations on the store misbehave when the caller passes a clip or id taken straight from the store's own lists, because the operation replaces that very list while still reading its argument. Passing the store's own elements should just work, so the UI can hand them over directly.

Today `selectClip`, `deleteClip`, `duplicateClip`, `rename`, `select` and `removeSource` take their clip or `QUuid` by const reference. If that reference points into `clips_` or `sources_`, the operation can pull the storage out from under it. For example, `deleteClip` filters a copy of `clips_`, installs it, and then compares the selected id against `id`. `selectClip` may call `select(clip.sourceID)` and then still read `clip.inTime` for the seek. Once the list is replaced, the argument is probably dangling. `duplicateClip` already passes a local copy to `selectClip`, which is fine.

I could copy at every call site, but that is easy to forget. Copying inside each body is equally fragile. Taking these parameters by value makes the ownership explicit in the header, so I'll note that next to the declarations. A `QUuid` is tiny, and a `Clip` copy is cheap at UI rates. The `name` in `rename` probably doesn't come from the store, so I'll leave it as a reference. The matching definitions in the implementation files need their signatures updated too. Tests should delete a clip using an id read from the store's own list and check that the selection clears. They should also select a clip from another source, passed straight from the list, and check where the seek lands.